A screen reader user who opens the help window, the technical-support window or the installed-cards window hears only "edit" or "text" when focus lands on the big read-only text area. Nothing tells them what that text is. Each of these text areas should carry a short, fitting spoken name, the same way the other read-only text in the program is getting one. While working there, the help window's scaling should keep its current behaviour. That means growing by the smaller screen ratio, never shrinking, and sending halves to the even neighbour. That rounding rule should be stated once and shared, not left as a comment beside a library call.

The three read-only text boxes in this file are the help window's HelpRich and the TechMemo and PCIMemo built through buildMemoWindow. They get an object name, geometry, font and text, but nothing a screen reader can speak. Focus reaches them on the way to the Close button, so an unnamed box is a real gap. I give each an accessible name that says what it holds: "Instructions", "How to get technical support" and "Cards found". I set the name right where each widget is built, next to the other setup calls, so it cannot be missed on any path. The same pass also names the main form's memo and the board popup's status memo elsewhere, so the wording should match that tone.

scaledHelpClientSize currently rounds with std::nearbyint. The comment claims halves go to the even neighbour. That only holds while the floating-point rounding mode is the default, and nothing in this function guarantees it. I would rather call a shared rounding helper from Rounding.h whose name says nearest, ties to even. The board-highlight code now includes the same header, so the rule probably lives in one place for both. The helper's exact behaviour at ties and with negative values still needs a look before I rely on it here. Widths and heights are never negative, so only ties matter.

helpScaleFactor still divides by 450 and 800, takes the minimum and clamps below 1.0 to 1.0. I only lift the two magic numbers into named constants with a comment: they are the screen size the help layout was designed for. The logic stays the same.

Tests should pin down a few things. Screens at or below the design size give a factor of exactly 1. A larger screen uses the smaller of the two ratios. A client size whose scaled value lands on an exact half goes to the even neighbour in both width and height. A quick check that each of the three text boxes reports its expected accessible name would keep the names from quietly disappearing later.